MapScreen's state is one flat list of public members: its buttons, markers, selection, services and scenery. Readers can't tell which fields belong together, who sets them, or who owns them. I want that state grouped into commented parts with clear ownership, with behaviour unchanged, and every caller, including the tests, kept compiling.

MapScreen is being split so that its fields live in named groups. The services (app, level parser, profile, sounds) form one group. The markers and selection form another. The buttons and level dialog are the controls, and the animations are the scenery. Each group gets a comment saying who builds it and who owns what. The other option was to leave the flat fields and add comments. That still would not show ownership at a glance, and it would not stop the fields from drifting apart again. Grouping means every outside caller of playButton, backButton, markers, selected, profile and levelDialog has to go through the group. MapDialog is one of those callers, including its destructor, which clears levelDialog. The screenshot tests are another.

In this test file, the prologue step and the loop that walks the campaign click map->playButton directly. Both now have to reach it through controls. Nothing else here should change. A clean build plus the existing playthrough passing is the check that the move kept behaviour intact, and no new test should be needed.